When compacting JSON objects through the on-demand path, every key is unescaped before it is checked against the sensitive-key list and written. Nearly all keys contain no escapes, so this per-key work is wasted. Plain keys should be handled more cheaply, with identical output and identical filtering of sensitive keys.

Today copyOnDemand calls field.unescaped_key() for every object field. It then passes the result to vornet::isSensitiveKey and, if the key is kept, writes it with w.string, which probably re-escapes it. For a key with no backslash, the raw text between the quotes already is the unescaped key, so both the unescape step and the re-escape step are unneeded. I plan to take field.key().raw() and measure its plain prefix with plainRun. If the character that stops the scan is the closing quote, the key is plain: I use that view directly and write it as a quote, the bytes, and a quote. Otherwise I fall back to unescaped_key() and w.string.

plainRun needs a length, but I don't have one ahead of time. I am adding a large kUnbounded constant as the limit. This depends on simdjson's first stage having already validated the strings, so the scan must stop at the closing quote or at a backslash. I should confirm that plainRun also stops on control characters and on whatever else w.string escapes; otherwise a raw key could be emitted in a different form than before. Tests should cover plain keys, keys with escapes such as \" and \u sequences, escaped sensitive keys being filtered, and an empty key.